Polling does not cope well when things go wrong. A tool that keeps failing is polled as often as one that works, and a row stuck "building" for hours should not speed polling up. When a service says its request limit is spent, the app keeps asking anyway, and the card gives no hint when it will try again. A token that cannot be read because the keyring is locked leaves the tool disconnected until something else happens. Polling should back off on repeated failures, wait out a spent limit and say until when, and start as soon as the token can be read.

Today a failed refresh does nothing to the polling pace. The existing Polling test, AFailingToolIsNotBuildingYetKeepsTheShortInterval, pins this down. It refreshes a Vercel tool with a recently building row, then fails the next refresh with a 500. It expects isBuilding to turn false while pollInterval stays at 5 seconds. So a tool that keeps failing is hit on the short interval indefinitely, and nothing separates "the service is down" from "the service is busy". I want a run of failures to slow polling down, and only a success to bring the fast pace back.

The rule I'm settling on: a row that has been building for hours is stuck, not busy, so it keeps the normal 30-second pace. Each consecutive failure doubles the wait, starting from that normal interval and capped at 15 minutes. That gives waits of 30, 30, 60, 120, 240, 480, 900 and 900 seconds. The test mixes rejected errors (the first three) with 500 refusals (the rest) to show that both kinds count as failures. It advances the scheduler to just under each wait and checks that "deployments" is not asked. Then it clears the error, serves a fresh building row, advances 900 seconds, and expects isBuilding to be true with the interval back at 5. I'm replacing the old test rather than keeping it, because its claim that a failure keeps the short interval is exactly what I'm changing.

Spent request limits are a separate case. ServiceFailure can carry a retry time. In log, when that time lies ahead, I record quietUntil on the tool, clamped to one hour from now, and append to the failure sentence that the app will try again at that local time. The test covers both sides of the clamp with 1800 seconds and five hours ahead. It builds the expected text from the same 403 message, uses the app name with the "App" fallback, and formats the time with the default QLocale in short format. That is why the test file now needs model/AppConfig.h. The helper appName() moves out of the store's anonymous namespace, probably into KitText, so the failure texts can share it. The test also calls setEnabled during the quiet period to check that a refresh the user starts does not reach the service early.

For unreadable secrets, the fixture's secrets.unreadable marks keys that fail to read. Those tools must show notConnected instead of a failure. When the keyring unlocks, secretsBecameReadable should retry them at once, so a single runPending is enough for GitHub while Vercel, still unreadable, stays notConnected. Once everything is readable, a key that was first read as absent (Claude, stored later) and the remaining Vercel token should both be picked up on the next 30-second turn.

Edge cases to watch: the backoff counter must reset on a success, not just stop growing. A retry time in the past must not set a quiet period. The one-hour clamp applies to both the wait and the time shown on the card, so the two always agree.